Through the engine's data set, blob, memo and wide-memo fields cannot yet be read as values, because values come through blob streams and the data set does not supply them. Link fields can only be seen as their display text, not as the linked record id. We want memo and blob contents readable through the usual field accessors, a link field's AsInteger and GetLinkData to give the linked record id, and link and large-integer fields to be set and posted through an edit cycle. Damaged record images should read blob fields as values or nulls without errors, like every other field.

Today the fields test writes a row with a memo, a binary blob and a wide memo, but it never reads them back as values. The damaged-image test deliberately skips AsVariant and AsString on any field where IsBlob is true, with a comment that blob values come through streams, which the editing side brings. So blob reading is simply missing from the data set. Links are only checked through their definitions and sizes, never through their ids. I am adding the data set's editing side: an overridden CreateBlobStream, the edit-cycle overrides, and link accessors. This test file has to move to match it.

The fixture needs a correction first. The binary blob was written as four raw bytes, "\x01\x02\x00\x03". A stored blob value starts with its format word, which the header now names as TZelBlobFormat. A stream that parses the value would read that junk as a format. I will write a format word of 2, which the new comment describes as an embedded bitmap, followed by the data bytes 1, 0, 3. Reading the value back through a TBlobField cast to AsBytes should give exactly {1, 0, 3}. That shows the format word is taken off the front and is not part of the field's bytes.

In the every-type test I want to fix which field classes the engine hands out, since GetFieldClass decides them. L should be a TZelWideStringField, S a TZelStringField, Big a TZelLargeIntField and Bl a TZelBlobField, checked with dynamic_cast. The link checks are these. L's AsInteger is 1 and L2's is 17, the linked record ids from the fixture. GetLinkData on L also gives 1. GetLinkData on a field that is not a link, such as W, throws EDatabaseError, matching the documented "Field %s is not a link field" message. The memo reads "memo text", and the wide memo's UTF-16 bytes "w\0i\0" read as "wi".

Writing goes in the same test because it shares the fixture. I edit the row, set L with SetAsInteger(17), and set Big from a Variant holding the string "12345678901", a value larger than 32 bits. That exercises the conversion path, not just a native assignment. After Post, L reads 17 and Big reads 12345678901LL. I then set L back to 1 and post, and check that its AsString is "Sales" again. That proves that setting the link by id also refreshes its display text, and it puts the row back for the null-row checks that follow.

In the damaged-image test I drop the IsBlob guard, so every non-null field, blobs included, goes through AsVariant and AsString. Any exception still becomes an ADD_FAILURE naming the image and the field. The stream reading damaged blob data must therefore either produce a value or treat it as null, never throw. The editing behaviour itself, with its events, refused posts and peer processes, belongs in its own editing test, so this file stays limited to field values.